When frames are exported as an image sequence, the files are numbered without padding: clip7.jpg, clip10.jpg and so on. In a file browser or a plain sort, these names do not come out in frame order. Numbers should be zero-padded so the files sort correctly.

Right now sequence_file_name takes the chosen path, drops its last four characters (or keeps all of it when it is shorter than four), appends the bare index and adds ".jpg". Nothing tells it how many frames there are, so it cannot pad. That means "clip10.jpg" sorts before "clip7.jpg". I'll pass the frame count in. In export_sequence that count is job.options.frames. The index gets padded with zeros to the width of the count's decimal form. A fixed width would pad short sequences for no reason, so I let the width follow the count.

Edge cases for the test: a count of 10 gives width two, so "clip07.jpg". A count of 9 keeps a single digit, so "clip7.jpg". A count of 1200 with the short name "ab" gives "ab0000.jpg". The header comment and the example in the ExportFormat comment need updating to match. An export test that expects "s0.jpg" with three frames should still pass, because three frames need only one digit.